After a conversion run, the job list gives no way to tell, row by row, which files converted, which converted with warnings, which failed and which were never started. Hovering a row should say how that file fared. Today a tooltip appears only when a path is too long to fit the row.

Today the delegate's helpEvent shows a tool tip only when the row text is wider than TextWidth allows, and then it shows the full path. Otherwise it returns false, so the view shows nothing. The model is about to carry per-row outcome words under Qt::ToolTipRole, which are empty for rows that have no mark. Because this delegate handles tooltip help events itself, those words would probably never appear unless the delegate reads them too.

So I compute whether the text fits and fetch the ToolTipRole string. If the text fits and there is no outcome, I keep returning false. If only the outcome exists, the tip is the outcome. If only the overflow exists, the tip is the text as before. If both exist, the tip is the path, a newline, then the outcome, so that neither piece of information hides the other. A test should cover all four combinations.